Reading a data source's own REG_SZ value is done by hand in two places, the text helper used for judging sources and the earlier-driver lookup, each with its own loop over the found values. The two should share one way of finding a value so that they cannot drift apart.

Right now TextOf walks reading.found itself. It matches an entry whose part has an empty subKey, is not a list line, has the wanted valueName, and whose stored type is win::kRegSz. It then cuts the bytes at the first NUL, or returns an empty string when nothing matches. EarlierDriver repeats almost the same loop for "Driver", but it keeps every byte and compares the result against EarlierDriverPathsOfView. I am putting this lookup on DataSourceReading as Text, which returns the raw bytes as an optional string, and both callers will use it.

I keep the NUL cut in TextOf and out of Text, because EarlierDriver compares the full bytes and must behave as before. TextOf becomes value_or("") followed by substr up to find('\0'). When there is no NUL, find gives npos and substr keeps the whole string, so the empty and missing cases still come out as "". Text has to match the part by equality with DataSourcePart{"", valueName, false}. That probably means the same three fields TextOf checks today, but the operator still needs a look. A test should cover embedded NULs, a value of the wrong type, and a value in a subkey.